In the Adding settings tab, the Telegram explanation label ("Send @bot any YouTube link…") reaches a screen reader as bare text. Nothing tells the user that it belongs to the Telegram bot. Screen reader users should hear what the label is about, as the detail panel's facts are being labelled elsewhere.

Right now the Telegram section builds its explanation with SettingsForm::text and passes it straight into telegram->addRow. The QLabel is never held in a variable, so nothing sets its accessibility properties. A screen reader announces the sentence with no context. The same gap is being closed in the detail info panel, where factLabel now takes a description such as "Upload date" or "Length". I want the settings tab to do the same thing.

The smallest fix is to keep the label in a local QLabel pointer, call setAccessibleDescription(tr("Telegram bot")) on it, and then add the row. I am using a description rather than changing the accessible name, so the reader still speaks the sentence itself and then says what it is, which matches the detail panel. The string is translatable. The link label below is left alone for now. A test should check that the explanation label in the Telegram section reports "Telegram bot" as its accessible description.